In the conversion engine, `SetExtradata` is declared ahead of the H.264 output setup but only defined much further down, among the HEVC container helpers. Anyone reading how the output's avcC or hvcC record gets written has to jump around the file, and the declaration carries no explanation. I'd like the helper defined once, at the point where it is first needed, with a short note on what it does. Behaviour must not change.

Right now `SetExtradata` has a bare forward declaration just before `SetUpH264` and its body sits after `KeepsHevcConfig`. The body frees any existing `extradata` and zeroes `extradata_size`. It then allocates the record's size plus `AV_INPUT_BUFFER_PADDING_SIZE` with `av_mallocz` and returns an `OutOfMemory` failure carrying `AVERROR(ENOMEM)` if that allocation returns null. Otherwise it copies the record and sets the size. Nothing in it is wrong. The only problem is that it lives in two places, so the signature is written twice and could drift, and a reader of the H.264 path cannot see the body.

I considered moving `SetUpH264` below the HEVC helpers instead. That would shuffle a larger, logically grouped block just to satisfy declaration order. Moving the small helper up to where the declaration already stands is the smaller step. It also puts the definition ahead of both its H.264 caller and the HEVC code further down. I'll replace the declaration with the full definition and add a one-line comment saying that it replaces an output stream's codec record (avcC, hvcC) with the given bytes. Then I'll delete the old body below `KeepsHevcConfig`. I should still check that nothing between the file's top and the new position calls it, although the declaration was already at that spot, so it probably doesn't.

The function body is carried over unchanged, so the failure path keeps the same consistent state: a null `extradata` with a size of zero. No callers need to change. The main check is that the file builds with no leftover duplicate definition. Existing conversion tests should pass unchanged. If a unit test covers this helper, it should confirm that the record bytes land in `extradata` with the matching size and zeroed padding after them.